When a BMP or TIFF that did not come from a camera fails to load, the error reported is the built-in reader's, even though the fallback reader was the one that should have handled it. Users get a misleading reason. Camera files should keep the built-in reader's message.

For BMP, when the own reader fails, `Load` tries `CBMP::ReadWiderBmp`. It only replaces `result` when that call succeeds, so a failed fallback always leaves the own reader's error. For TIFF, when `ReadTiffWithLibrary` fails and `haveImage` is true, the own reader's result is put back. The comment says the own reader's answer should stand only for the files it was made for, meaning camera files. The check never asks about that, so ordinary files get the own reader's complaint too.

I plan to gate both fallbacks on `cameraName`. For BMP, I keep the fallback's `ReadResult`. I take it when it succeeds, and also when it fails on a non-camera file, so its own reason comes through. For TIFF, I restore `own` only when `haveImage` and `cameraName` are both true. `ReadWiderBmp` probably has to return a full `ReadResult` with a reason rather than just a success value, and that needs checking. Tests should cover four cases: a failing non-camera BMP and a failing non-camera TIFF should each report the fallback's error, and the same failures on camera files should still report the own reader's error.